When a program asks a question in the console while one of its dialogs is shown (Refine's questions in Multiple Shell Analysis, for example), a stray key or a close click can take the wait away from the question. Escape or an arrow key in the console's entry, a key in the console text or the plot window, or either window's close button can move the front away from the console and switch its command line off. The console still expects a line. Only a typed line should answer such a question; everything else should leave it waiting. Test scripts also need a way to press real keys at the focused widget and to let pending window events run.

Today `TakeEvent` calls `NoteAnswered` on the console for a command line, which is correct. But it also calls `NoteAnswered(WindowWidget(record.win))` for every key-down or close request, whatever window it came from. `NoteAnswered` checks only that the window is in the front order, so a key or close in the console itself, or in the plot window, counts as the answer. The console's wait loop then drops those events and keeps waiting for a line, but the bookkeeping already believes the question is settled. The front moves on, and the command line is off while a line is still expected.

I want to fix this in two places. In `TakeEvent`, a key or close whose window is the console must not answer it, because only a line answers a console question. In `NoteAnswered`, I return early unless the window is `WaitingWindow()`, so a key or close in some unrelated window leaves the wait where it is. The first guard alone would still let the plot's close button answer. The second alone would still let the console's own keys and close answer it when the console is the waiting window. I need both.

Testing this honestly is the harder part. The existing `key` script line posts a `kKeyDown` message straight into the queue, which skips the real widgets. The whole bug is about where a real key lands: the entry swallows letters and Return, but passes Escape on to its window. So I want a `press KEY` line that builds a `QKeyEvent` and sends it to `QApplication::focusWidget()`, falls back to the active window, and does nothing if there is neither. A printable code in the range 0x20 to 0x7e carries its character in lower case, since no Shift is held. A non-numeric argument is a script mismatch. I also want an `idle` line that runs `processEvents`, bounded so that widgets that never settle cannot hold the script. During it, `g_from_script` is cleared, so what the window system delivers counts as the user's only in sessions whose widgets speak for the user. The mismatch message listing the event-line keywords has to name both new lines. I am also adding `DropQueued` to the queue interface, to drop a queued resize that a later one replaces.

For the edge cases, the case list walks through Escape, Up, Down, PageUp, PageDown and F5 in the entry; a letter, Return and Escape in the console's text area; Escape in the plot window; and both close buttons. Each case loads dialog 126, shows it, prompts in the console, focuses the target, and fires the real key or `close()`. It then mimics the console's wait by dropping everything up to a command line.

The test must pin down the transcript. It should contain "front: VORN Console\ncommand line: on\nentered: 0.5\n" and then "front: VORN average type\ncommand line: off\n". The next message should be the dialog's push button, and the exit status should be -1.

A second test checks that `press` behaves as real keys. Escape at the entry arrives as a key-down for the console. `b` and `1` type into the entry, and Return yields the line "b1". After raising the plot window, which has no focused widget, Escape arrives from window 0. `press x` fails with status 4 and the expected mismatch text. A third test checks `idle`: a timer-driven close of the plot becomes a close request only when the session has user events. Otherwise the next scripted `key 13` arrives as a key-down.